Several of the Qt test sources are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these data tables, and a formatting check would flag them. The value tests (whole numbers, picture formats, date texts, adding months) and their neighbours in the other test files should match the formatter's output exactly. No test value, row name or expected result may change. This matters because later real edits should not carry reformatting noise with them.

The data functions in this test file build QTest rows with long `<<` chains. In `whole_numbers_of_16_and_32_bits_data` and `add_months_data`, some rows that do not fit on one line wrap before the last operand and align the continuation under the first `<<`. In `picture_formats_data` and `date_texts_data`, rows that end in two adjacent string literals, such as the picture "##.00" followed by ".00", sit on one line. A few rows in `picture_formats_data`, like the NaN and infinity rows, already break before the final string. So the file mixes styles and does not match what the formatter produces.

The cause is that these lines were probably written by hand or under an older formatter configuration, not because the tests are wrong. The formatter in use, probably clang-format going by the layout, breaks a `<<` chain between two consecutive string literals, which is why the NaN rows already look that way. For over-long rows it prefers to put the whole chain on a new indented line after `QTest::newRow(...)` when that makes it fit, rather than aligning under the first `<<`. The NaN and infinity rows in the whole-numbers table are the exception: there it keeps the chain on the first line and moves only the trailing `qint64(0)` down. I do not try to second-guess these choices. I take whatever the formatter emits.

I could hand-edit only the rows that look odd, or loosen the formatter settings so the current layout passes. Loosening the configuration would affect the whole project and hide real drift. Hand-editing risks missing a rule, and then the next formatter run reintroduces churn. Running the formatter over the affected files and accepting its output is the only route that leaves the tree stable. It also touches the sibling test files for input checks, text fields and due computation, where the same patterns appear. In the due-computation test, the one-line helper `d` gets expanded to a braced body on three lines.

The main edge case is that no value may shift while lines move. I check each reformatted row in this file. The boundary rows stay as they are, such as -32768.5 → -32768 and 2147483646.5 → 2147483646 in the whole-numbers table. The half-to-even picture rows (2.675 → "2.68", 2.665 → "2.66", 12345.5 → "12346", 2.5 → "2"), the empty-string expectation for "###### zero", and the date strings like "6/5/01" with "06-05-01" also stay. Breaking between two string literals is harmless in C++ here, because they are separate `<<` operands and not adjacent literals, so nothing gets concatenated by accident.

Nothing outside the test sources needs to change. The production code under test is untouched, and the column declarations (`addColumn` calls) keep their order and types. The other test files follow the same treatment, and I review them with the same care for string pairs. In the input-checks data the input and normalized text are now on separate lines, and escaped backslashes like "12\\5\\01" must survive untouched.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. Every row should still exist under the same name with the same operands, and the suites should pass exactly as before. The useful extra check is that running the formatter again over these files changes nothing, which shows the layout has settled and will not keep generating noise in later edits.